The church-tax figures for each German state live in several places: the window's defaults for the chosen state, the engine's reset of the region rules, the year switch, and the minimum church tax. Each keeps its own table or switch keyed on bare state indices, so a rate change has to be repeated in every copy. The copies already disagree, for example on Hamburg's flat rate and on Bremen's and Hamburg's rate on wage tax. I want one shared description of each state's values that every caller reads, with the window giving exactly the same values it gives today.

Today `KirchenwerteLand` builds its answer from two local tables. One covers the six new states: cap, a fixed 9 % rate, a fixed 5 % flat rate, and minimum church tax in euro and DM. The other covers the eleven old states and adds the chamber-contribution flag. Baden-Württemberg's flat rate is patched by a year ladder after the table lookup, and Schleswig-Holstein gets `MindestkirchensteuerAlt` by index 10. Bad indices throw `std::out_of_range`. The same facts appear again in `Regionsregeln`, in `KirchensteuersatzPauschalSetzen`, in the Bremen/Hamburg 8-versus-9 % switch, and in `Kirchenminipassung`, each with its own magic numbers.

The copies have drifted because each one answers a different year. The window's table holds the values in force from 2001: Hamburg's flat rate is 4 and Bremen and Hamburg levy 9 %. The reset holds the values up to 2000: Hamburg 4.5 and an 8 % rate for Bremen and Hamburg. The year switch then moves them on. None of this is wrong, but it is invisible, and nothing stops the copies from diverging further. The fix is to keep per-year values once per state and let each caller pick the year it means.

So the window now reads the shared state record and evaluates its year-dependent fields at `std::max(jahrescode, 101)`. That keeps the window on the 2001-and-later rates it shows now, for every state, and it keeps Baden-Württemberg's flat rate following the actual year, as the old ladder did. I considered putting the year lookup, including the minimum tax, inside `KirchenwerteLand` itself. That would change the window's output: the old table gives Baden-Württemberg and Niedersachsen their minimum tax regardless of year, while `Kirchenminipassung` drops it after code 114. I keep the window on the raw euro/DM minimum chosen by `jahrescode >= 102`. The year-aware minimum stays with the engine.

The same edit has to reach the other callers. `Regionsregeln` evaluates at year 100 for the pre-2001 defaults, except Baden-Württemberg, which goes by the actual year. It also has to keep its fallbacks when no state record is found: 9 % rate, and 5 or 7 % flat rate depending on the region. The year switch and `Option3D1_Click` look up the Bremen/Hamburg rate by year. `KirchensteuersatzPauschalSetzen` is limited to Baden-Württemberg, Hamburg and Schleswig-Holstein. `Kirchenminipassung` takes its value from the shared record. Named state constants replace the bare 0, 3, 4, 9 and 10 in all of these places.

There are edge cases. Schleswig-Holstein's extra old-style minimum stays a special case keyed on region 0 and that state. The new states stop at index 5, so none of them sits at index 10, but I still check `neuland == 0` explicitly. Invalid region or index must still be rejected in the window path. The record lookup probably throws as before, but that needs a look, and the `<stdexcept>` and `<array>` includes may no longer be needed. The chamber flag must stay true only for Bremen and Saarland.

Tests should pin the window's output for every state of both regions at a DM year and a euro year, with codes 101 and 102 on either side of the currency switch. Baden-Württemberg's flat rate should be checked at 104/105, 110/111 and 117/118. Tests should also check the reset at year 100: Bremen and Hamburg at 8 %, Hamburg's flat rate at 4.5 %, Schleswig-Holstein's at 7 %. The minimum tax for Baden-Württemberg and Niedersachsen should be checked on both sides of 114 in the engine but stay constant in the window.